The PNG decoding code spells the same idea two ways. Its own identifiers use the British "colour" (colour type, transparent colour, the colour row, the palette mapping helper), while libpng, whose API this code calls on nearly every line, uses "color" in PNG_COLOR_TYPE_*, png_color_16p and png_color. Readers must keep switching spellings, and it is easy to type the wrong one when searching. All identifiers in the decoder, its row converter and the PNG test helpers should use "color". Decoding behaviour must not change.

The decoder reads the IHDR through png_get_IHDR into a Header whose field is colour_type. It reads tRNS into a png_color_16p named colour and stores the key in transparent_colour. Then it builds a PngSampleLayout whose fields are colour_type of type PngColourType, has_transparent_colour and transparent_colour. The row converter's Convert and ConvertGeneral take a uint8_t* colour destination, and MapColour maps palette entries through the gamma table. Next to these sit the libpng names PNG_COLOR_TYPE_GRAY, PNG_COLOR_TYPE_PALETTE, png_color and png_color_16p. An expression like header.colour_type == PNG_COLOR_TYPE_GRAY puts both spellings side by side. Nothing is broken. The cost is friction: a grep for "color_type" misses half the uses, and new code picks whichever spelling the author happens to look at.

I am standardising on "color" because libpng's spelling is fixed and I cannot change it. Making our names match it is the only way to get one spelling everywhere. The other option is to keep "colour" and wrap the libpng names, which adds indirection for no gain.

The rename covers every identifier. In the decoder that means Header::colour_type and transparent_colour, the local tRNS pointer, the colour row pointer in RowTarget::Put, and ChannelCount's parameter. In the shared header it means the enum PngColourType, which becomes PngColorType with the same enumerators and values, and the PngSampleLayout fields. It also means MapColour and the colour parameters of Convert and ConvertGeneral. In the converter source it covers Channels, SplitRgba's restrict-qualified colour pointer and every layout_.colour_type comparison. In the test helper it covers Kind::colour_type and the png_color_16 local used when writing tRNS. The enum's underlying values must stay 0, 2, 3, 4 and 6, because the decoder casts header.color_type straight into the enum with static_cast.

I am leaving prose alone. The comments in the layout struct ("The transparent colour as stored") and in the test helper ("a tRNS colour is the colour of every fifth pixel") are English text, not identifiers, and changing them would only add churn. The Invalid messages don't contain the word, so user-visible text stays as it is. Some identifiers get one character shorter, so the formatter realigns a few continuation lines: the conditional that fills transparent_color and the nested ternary for channel counts in the test helper. That is layout only.

The enum and the layout fields are in a header, so anything else in the project that includes it has to move in the same step. I still need to search the whole tree for PngColourType, colour_type, MapColour and transparent_colour, including other tests and any benchmark or fuzz harness, so nothing is left calling the old names. I am not adding a compatibility alias for the old enum name. These look like internal types, though I should confirm nothing outside the library names them. An alias would keep the double spelling alive, which is exactly what I want to remove.

Since this is a pure rename, the existing tests are the check. They should compile and pass with no changed expectations. The round-trip tests that build every Kind, every color type and depth with and without interlacing, tRNS and gAMA, through Make, then decode the result, already pin down that the converter's fast paths and general path produce the same pixels. A final search for "colour" in identifier positions across these files should turn up nothing, leaving only comments.